The scan-pipeline test for a hostile home builds its traps inline, and the new end-to-end test needs the same kind of home. Today that setup lives only in one test, so it cannot be reused. It also never checks that caches with awkward names (not UTF-8, or names that read as markup) actually turn up as findings under their real paths. I want one shared way to seed a hostile home. I also want the pipeline test to assert that every such cache name is found, because a scan that quietly drops or mangles those names is a real bug users would hit.

Right now AHostileHomeIsScannedToASaneEnd writes a big cache and then builds its own list of hostile places. These are property-list files spoiled via TestSupport::spoiledFiles, placed under .nvm, .rustup, .android, LM Studio, Xcode, Applications, Library/Containers and a desktop folder. It also adds symlinks from probed folders such as .ollama/models/manifests, the Android system-images folder and .lmstudio/models/pub, pointing to "/" or "/usr". The end-to-end window test now needs the same home, plus places outside the home for Applications and desktop. So I am moving the seeding into a TestSupport::seedHostileHome helper that takes the home and the two folder paths. This test passes home("Applications") and home("desktop"), the same spots it used before.

Duplicating the list would let the two tests drift apart. A helper with explicit Applications and desktop arguments lets the widget test use its Surroundings::outside folders. The helper should probably also create caches under Library/Caches whose names are hard. The end-to-end test's comment mentions names that are not UTF-8 or that read as markup. A matching TestSupport::hostileCacheNames() list keeps the expected names in one place next to where they are made.

The test keeps its existing checks: the scan ends, no item names android-99 or pub/, and the big cache is present. I also assert that each hostile cache name shows up in ids as home("Library/Caches/") plus the name. A name may not be valid UTF-8, so printing it raw would garble the failure message. I render it through NativePath::displayText, which means including model/NativePath.h. I still need to confirm that the spoiled-file order and the symlinks inside seedHostileHome match what this test used to build, so the existing expectations keep holding.